There is no way to test how the app and its printer calls behave when the CUPS printing system hangs. Connections may be accepted and never answered, or never complete at all. We need tests showing that every printer call still ends with a clear error, and that the main window neither freezes nor crashes. Today nothing simulates a printing system that stays silent.

The test support header already offers an own scheduler, a raw queue and a one-job listener that opens a loopback port. Nothing stands in for a CUPS server that never replies. The printer calls and the window's printer list therefore go untested against that case, even though it is where a call is most likely to hang. I am adding a helper that lives for the length of a test and points CUPS_SERVER at a loopback port that stays silent. It supports two kinds of silence. In one, a listener accepts connections on a thread and keeps them open without sending anything. In the other, a listener with a backlog of zero is filled by one held connection, so later connection attempts get no answer. The helper counts accepted connections, so a test can prove the port was actually asked. It must restore CUPS_SERVER in its destructor. Calls that may still be pending have to finish before it goes away, which is why the window test waits on the thread pool.

The socket setup in OneJobListener moves into shared loopback helpers so that both classes reuse it. Tests should pin down several things. The list of installed printers comes back empty. Asking for the default printer's resolution gives the "no default printer" text followed by the no-answer reason. Asking about a named queue gives the no-answer reason alone. The window lists its printers later, through the event loop, and works again once the real scheduler is back.